The questions the Lifton converter asks before it writes anything do not say clearly what they are about. The last one, before the sightings are replaced, should name the data set Quillo had open, say which old folder's records replace it and say where the replaced files are kept. The two review questions should name the records they mean. Quillo's closing message before the converter starts should say what happens next rather than claim that anything is done. A user must know what is at stake before answering "yes".

Before starting the conversion, TConvert6Form asks a series of confirm questions. If the quantity choice ticks the first box, it asks whether to review records with a quantity in comments above 1,000. It then asks about comments that start with 0 or a number above 65,535. Before it overwrites a Version 6 set that holds sightings, it asks a final question. The wording I want says which folder is the set Quillo had open, lists what gets replaced (sightings, master checklist, places, checklists, trips and stored listings and reports), names the old folder that supplies them and names the LIFTON.OLD folder under the set where the replaced files go. The menu import's closing text should likewise say that Quillo closes so the converter can write the named set, tell the user to click Start and choose the Version 4 or 5 set, and say to restart once "Conversion done." appears.

The cancelled path is the one to pin down. Answering no to both review questions and to the overwrite must leave the set alone. LIFTON.OLD must not exist, and SIGHTING.DAT must keep its 222 bytes. I'll script ChooseFolder and AskQuantities and compare the exact sequence of confirm texts, using the literal "\n\r" separators. The paths come from set_dir and old_dir, so the expected text is built from them and not hard-coded.

The scripted run started from quillo logs each question with its line breaks shown as two spaces after "confirm-yes". The end-to-end import test should look for the same phrases there, including data()/LIFTON.OLD, so the two tests agree on the wording.